Rounded programme blocks in the EPG row are slow to draw when rendering falls back to a software rasteriser. The solid interior is filled as a fan of long, thin triangles from the block's centre to its outline, and that rasteriser handles such slivers poorly. I want the block to look exactly as it does now, with the same solid interior, the same soft half-point edge and the same cut corners, but built so a software rasteriser can fill it cheaply.

Today `EPGRowShapes::roundedRect` takes two outlines from `outline`, one half a point inside the rounded box and one half a point outside. It fills the inner one with a triangle fan from `box.center()` at full strength, then draws a `band` between the two outlines that fades from alpha 1 to 0. On a wide, short block like 164 by 56, every fan triangle reaches from the centre to the edge, so the solid area is made of long slanted slivers. A software rasteriser fills upright rectangles a whole tile at a time, and each sliver loses that advantage.

I will split the solid area into upright pieces with `rect`: a full-width middle band between the corner centres, plus a strip above and below it between the corners. Their outer edges sit at `r - 0.5` from the corner centres, which matches where the inner outline is. Only the four quarter-circles keep a small fan, each centred on its corner centre. I could keep the centre fan and just add more steps, but that leaves the slivers in place. The radius has to be clamped to half the shorter side, and the reach clamped at zero, so that a tiny or oversized radius cannot produce inverted rectangles. The corner fans index `inner` as four runs of `kCornerSteps + 1` points, so I need to confirm that `outline` really lays its points out that way. The fading `band` stays as it is.

The test can no longer look for a vertex at the box centre. It should instead collect every fully opaque triangle and check that each point inside the solid outline is covered by exactly one of them, so there are no gaps and no overlaps. It should also keep the existing checks that nothing lies more than half a point outside the box and that the corners stay cut.